While a cell is being edited in place in the grid list, the text pane that shows the current cell still shows the old text until the edit is committed. Cancelling an edit should show the cell's own text again. A double click inside an editor should act like a double click on the list. Closing the list while an editor is open should not misbehave. The text pane should follow what is typed or chosen, so the two views never disagree.

Today the delegate builds a plain QLineEdit or QComboBox, and EndCellEdit and EndEditAndNavigate end an edit with commitData and closeEditor. The list finds out about an edit only when it ends, in OnEndLabelEdit. Nothing tells the owner that an editor's text is changing, and a double click inside an editor never reaches the list's doubleClicked. I am moving key, focus and commit handling into the in-place editors themselves. The list then needs entry points the editors can call: CommitEditorText, OnEditorTextChanged and NotifyDoubleClick. It also needs a new virtual, ShowEditorText, which an owner such as CPellixGridView overrides so its text pane follows the open editor.

An editor reports the row and position it was opened on, but rows can shift while it is open. So when pEditor is the open editor, I take the cell from m_editIndex instead. I bound-check the row against GetItemCount before calling ShowEditorText. After a cancelled edit I call OnCellHit so the pane shows the cell's text again. The editors must be marked closed in closeEditor and in the destructor, so a late focus loss cannot commit into a list being torn down. Tests should pin down that the pane tracks typed text, that cancel restores it, and the combo editor's completion.